The density exercise's tests only check a few fixed seeds. Nothing checks, across many generated exercises, that the mass in the question and the worked explanation divided by the volume gives exactly the density in the answer. Nothing checks either that the distractor answers stay short. Without that, rounding or formatting slips in the generator can produce exercises that are wrong or badly formatted, and no test catches it.

The existing tests for the density exercise (answers, texts, picture) pin a handful of cases. I want a sweep over many generated exercises, as the other exercise tests are getting, using the shared sweep helper with a controle callback. For each exercise I parse three things. The mass comes from the second word of vraagtekst[5], with the decimal comma turned into a point. The volume comes from uitlegtekst[3], after the "=". The density is the first word of antwoord1. The check is that mass times ten equals density times ten times the volume, comparing with qRound on both sides. That keeps it an integer equality and avoids floating-point tolerance, since both numbers are expected to carry one decimal.

I also want the explanation to reuse the exact mass string from the question, so uitlegtekst[5] has to start with that string followed by " /". The options at positions 2 to 4 should have a numeric part of at most five characters once thousands dots are removed. I call sweep with variant count 2. If any of these fail, the generator's rounding or formatting needs a look. The parsing positions depend on the current text layout, so a wording change will break this test too.